The command line can import GPX tracks as drafts, but it cannot list those drafts, enter one as a trip, or delete one. It also cannot give a standard destination its coordinates, and a track that starts or ends near that destination needs them to pick up its place and street. Without these, imported tracks stay stuck without the GUI. The wanted outcome is two commands. `odolux drafts` lists the drafts with what each lacks, and can enter one as a trip (with overriding values) or remove one. `odolux destination-point` stores the coordinates of a standard destination.

This header already declares the import-side command entry points that return an ImportCommandOutcome, which carries a status and an error line for status 2. I will add a DraftsCommandOptions struct and two functions alongside them. The struct holds optional enter and remove ids, optional overlay values (trip type, purpose, partner, places and streets, distance in tenths of a km) and the output format. The two functions are RunDraftsCommand and SetDestinationPointCommand. Reusing the same outcome type keeps the CLI dispatcher uniform, and the argument parsing stays in the command-line layer.

Entering a draft has to go through the normal new-trip checks, with today as the entry date, rather than writing a trip directly. That way the draft gets the same validation as manual entry. When the entry refuses the draft, the failure names the heading of the refusing check. The overlay is written back to the draft only when it actually changes the fields. An unknown id fails in both enter and remove. The usage text and the command syntax table need the new commands. A test should run destination-point (with a malformed coordinate giving status 2), then a GPX import that yields a draft starting at that place and street, then listing, entering and removing drafts.